The font dialog's sample page is a block of HTML, CSS and script built from concatenated string literals inside C++. The preview window's error-display script is built the same way. Such embedded markup is hard to read, hard to edit, and gets no syntax checking. The sample page and the error script should live as ordinary resource files. Behaviour should stay exactly as it is now.

Today TfrmFont builds kSampleHtml as a QStringLiteral in an anonymous namespace and passes it to wbFont->loadHtml with an about:blank base URL. It is a full document: a style block that centres a single cell, the tdFont cell with the sample text, and a script that defines window.qrn_setFont. That function refuses any value CSS.supports('font', v) rejects and otherwise sets the cell's font. TfrmPreview has the same problem with its inline JavaScript, which puts the error body into document.body, or into a body it creates, immediately or on DOMContentLoaded. I want both moved into real files that can be read and edited as HTML and JS. A shared resourceText helper in page/resourcetext.h can read a Qt resource by path and return it as a QString.

The HTML goes in :/editors/fontsample.html and the script goes in :/preview/showerror.js. Both have to be registered in the .qrc file and built. I need to check that resourceText reads the files as UTF-8, because the page declares charset utf-8. The error script still takes a %1 placeholder for QString::arg, so the file must keep exactly that token, and nothing else in it may look like a %N. If a resource is missing, the page will probably load empty, so a test should load both resources and check they are non-empty. It should also check that qrn_setFont still returns false for a value CSS rejects.